The trim canvas paints the fade-in and fade-out overlays with two near-identical blocks in `TrimCanvas::paintEvent`. Each block draws the shaded area, the ramp line and the handle dot. Because the styling and antialiasing handling are copied, a tweak to one fade can easily miss the other, and the two will drift visually. I want both fades to go through one shared drawing path, so they are guaranteed to look the same. The on-screen result must stay pixel-for-pixel what users see today: same fill, line width and dot size and position.

Right now `paintEvent` handles each fade on its own when the duration is known and the fade length is positive. For each one it builds a four-point `QPolygon` and fills it with `kFadeFill` with no pen. It then turns antialiasing on and strokes a 2-pixel `kFadeLine` line. Next it fills a dot in `kFadeDot` from five pixels up-left to four pixels down-right of the ramp's top end, and finally turns antialiasing back off. The only differences between the two blocks are the polygon's vertices, the line's endpoints and which end gets the dot. For the fade-in the line runs from (startX, h) up to (fadeEndX, topY), with the dot at the second point. For the fade-out it runs from (fadeStartX, topY) down to (endX, h), with the dot at the first point.

I'll move the shared sequence into a free helper in the file's anonymous namespace, next to the fade colour constants. The helper takes the painter, the area polygon and the two line endpoints. I considered having it take the dot position as a fourth argument, but the dot always sits on whichever endpoint is higher. So the helper picks the one with the smaller y, and callers can't pass an inconsistent dot. I also considered deriving everything from the polygon, but the two polygons list their vertices in different orders, so that would need fragile index conventions. The call sites shrink to computing the fade boundary x and passing the coordinates they already use.

On edge cases: the helper must leave the painter exactly as the old blocks did. That means antialiasing off afterwards and pen and brush in whatever state the following `setBrush(Qt::NoBrush)` expects. The dot rectangle must keep the asymmetric −5/+4 offsets so nothing shifts by a pixel. One subtle case is two endpoints with equal y, which happens if topY equals h. The comparison is strict, so the helper then picks `lineTo`. That matches the fade-in, but for the fade-out it would put the dot at (endX, h) instead of (fadeStartX, topY). With a zero-height ramp the dot would move horizontally, so I should check whether topY can ever reach h for a real canvas height. If it can, I should reconsider that tie-break. The clamping of fade end and start against `end` and `m_trimStart` stays in the callers, unchanged.

Nothing outside this file needs to change for the refactor itself, because the helper is internal and `TrimCanvas`'s interface is untouched.

A test should pin down that the rendered output is unchanged. Useful checks include rendering the canvas with both fades set and sampling pixels. The dot colour should appear at the top of each ramp, at fadeEndX for the fade-in and fadeStartX for the fade-out. The fill tint should appear inside each shaded area, and the background should appear just outside it. That catches a swapped endpoint or a wrong dot end, which is the main risk when merging the two blocks.